Searching for every parent of a part issues a separate query per code against the structure table, keyed on the child code. That column has no index, so each query scans the whole table, and deep where-used searches get slow. Searches should stay fast, and their results must not change.

Right now LoadParentLinesRec prepares "SELECT * FROM iStruct WHERE CD2 = ..." for every code it visits. Because CD2 has no index, each of those statements walks the entire table. The fix I want is to keep the per-code statement for the first lookup, since many searches end there. Once the search has made BulkAfter statements and needs more, I read iStruct once, bucket the rows by folded child code in table order, and answer every later lookup from that map. I put the whole load in one ReadTransaction so the mixed reads all see the same data. Folding has to agree with how the engine compares CD2, so lookups that differ only in case still find their rows. I'm moving the row decoding into a shared ReadLineRows so both paths build sData the same way.

The test should put codes of different case, like U1/u2/b/s, through a search. It then compares the lines with BulkAfter set to 0 (one pass from the first lookup) against BulkAfter set to 1, checking both order and content.